The failure report tests check only the text that FormatFailureReport puts into a caller's buffer, not what a user finally reads on standard error. What the user reads depends on more than the formatted buffer: the tool's own words in the program's code page have to go to the console converted, while the module name, a file name as the system gives it, must pass through unchanged. The tests should check the report as it actually reaches standard error, and they should also fix the existing limit that a module name is cut to 260 characters.

Right now the test helper Formatted sets the failure's address, calls FormatFailureReport into a 1024-byte char array and compares the returned length's worth of text. That covers the format but nothing that ReportFailure does afterwards. ReportFailure's job is also changing. The fake console converts umlauts to code page 850, but a module name such as one containing byte 0x95 must not be converted. So the formatted report has to tell where the module name stands. The header will give a record with the text, its length, and the module's offset and length. Because of that, the old buffer-and-size signature the tests call goes away.

I could keep testing the record directly and compare Text and Length. But the point of the change is the split between converted and unconverted pieces. Only the output on standard error shows whether that split is honoured. So I replace Formatted with Reported. It clears fake::Os().ErrorOutput, sets the address, builds a TConsole, calls ReportFailure and returns what was written. All cases keep their inputs. Only the expected endings grow by one "\r\n", which is probably a line that ReportFailure writes after the report itself; I need to confirm that against its body.

In the module-name case the byte 0x95 given as a lead byte is the important edge. The backslash after it is not a separator, and the byte must come out of the console unchanged, not translated as if it were tool text. That makes it the check that the module span is left alone. I also add a case with a path of "C:\" followed by 300 'w's. Before, the 261-byte Module piece cut the name to 260 characters. Now the explicit "%.260s" in the formatter does it, so the test expects exactly 260 'w's and the usual tail with address 00000000 and "Datei nicht gefunden.".

Other things to check: CreateIoFailure's tests now read their messages from a shared list. The expected messages here, "Dateizugriff verweigert" for code 5 and "Datei nicht gefunden" for code 2, have to stay consistent with that list. The test also must keep running under TFakeOsTest so that ErrorOutput, ImagePath and LeadBytes come from the fake.